The benchmark programs each carry their own private copy of the same "median of N runs in milliseconds" timing helper. The copies have already drifted apart (one casts the nanosecond count explicitly, the other does not), so the figures they report rest on code that can quietly diverge. Every benchmark should measure the same way from one shared definition, and its reported figures should keep their meaning.

This report benchmark defines medianMs in an anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the one at index size/2. The channel export/import benchmark has an almost identical copy that differs only in a static_cast to double. Small copies like this drift, so I want a single timing routine in a shared header that both benchmarks include. It will be called MedianMs, and its body will be the same logic. The shared version should keep the explicit cast, since that is the cleaner form. Alongside this, the integration tests are folding their duplicated CLI runners into a shared helper, so this is part of the same tidy-up.

In this file the local helper goes away and the three call sites switch to the shared name: build, layout and whole. The anonymous namespace becomes empty. I leave it in place for now, although it could simply be dropped. The includes for functional, vector and QElapsedTimer may no longer be needed here, but the lambdas still need functional through the header, so I will check before removing any of them. Two edge cases stay as they are. With zero runs, indexing the empty vector is still undefined, so callers must pass at least one. With an even number of runs, the upper of the two middle samples is returned. This is a benchmark and has no test. The check is that both benchmarks build, and that they print the same kind of figures as before.